When the host writes some final text and then closes the connection, the terminal should show that text before it reports the close. A host's closing message must not be lost, and a close must not cut into handling that is still in progress.

The existing transport test, TheHostClosingIsReported, only checks that a bare disconnect ends the session and raises message 32805. It says nothing about bytes the host sends just before closing. The session probably acts on the close as soon as it is signalled, possibly before the last read has been processed. A related risk is that a message box runs the event loop, so a close or timer can reach the session while it is still inside the call that showed the box. I want the session to take each read whole and to hold connection and timer notifications until the outer call returns. Anything arriving for a connection that has already ended should be dropped, so the end is reported only once.

For the transport test, the host writes "goodbye\r\n" and then disconnects. The test still waits until the session is no longer connected and still expects message 32805. It should also find "goodbye" at the start of image row 1. The session tests cover the message box cases.